The stock and discard pile are only a stub today. They hold two lists but give no way to deal cards into them, draw from the stock, take a card from the discard pile, discard, or look at what is where. A hand cannot be restarted from its original deal, and the table cannot tell when a pile is clicked or where the piles sit. We want a working stock and discard pile that supports a real deal, draws and discards, a hand restart and mouse play, so that a hand of rummy can actually be played.

Right now clsStock keeps two vectors, m_stock and m_pile. It exposes Clear, the ran-out flag with its setter, and two counts, StockCount and PileCount. Nothing adds a card, removes one or reports which card is at which place. The engine's NewBidBlind can only reset the ran-out flag. Rebidding, replaying a hand and any real draw or discard all need the piles to hold state, so the class has to grow a full interface rather than gain one or two helpers.

I am storing each pile as a fixed array of CAPACITY (55) int16_t entries with an explicit count, not as a vector. There are three arrays: the live stock, the stock as dealt, and the discards. Positions count from 1 and the highest position is the top, which is the convention the getters and the engine's new call GetDiscard(GetDiscardCount()) rely on. Keeping a copy of the dealt stock and the upcard, set through AddStockCard and SetOriginalDiscard during the deal, lets ResetToOriginal rebuild the hand for NewBid without dealing again. ClearDiscards takes a flag to say whether the upcard is cleared as well. NewBidBlind clears with false before reshuffling. I keep Clear under its old name as ClearStock plus ClearDiscards(true), so the existing hand set-up still works.

The ran-out flag should follow the stock by itself. UpdateRanOut sets it whenever fewer than 3 cards remain. I keep SetStockRanOut because NewPlay ends a hand with no deal by setting it directly, and tests want to force it too. The code uses -2 as "nothing" for the upcard, the clicked discard and the last-pickup fields. I need to handle a few edge cases: PickUpStock on an empty stock, PickUpDiscard at a position outside 1 to the count, and the current discard index, which SetCurrDiscardIdx clamps up to 1. PickUpDiscard returns a string, probably a description of what was taken, so its contents need settling with whoever calls it.

The class also takes on the clicks on the piles and the table geometry: Click, the stock-clicked and discard-clicked state, and left, top, width, height and Resize. The pickup animation moves a card picture to the seat whose turn it is. Elsewhere, clsDeck::ShuffleCards has to fill the stock and set the upcard. NewBidBlind now reads the top discard for the scorecard's first-upcard rank, and NewBid calls ResetToOriginal. Any caller of StockCount or PileCount still needs a look, because those names go away in favour of GetStockCount and GetDiscardCount.

Tests should check several things. After cards are added and the upcard is set, the top of the discards is the upcard. Drawing reduces the stock count and returns the top card. The ran-out flag turns on exactly when the count drops below 3. ResetToOriginal after some play restores the dealt stock order and leaves the upcard as the only discard. ClearDiscards(false) keeps the upcard, and ClearDiscards(true) drops it. IsCardInStock and IsCardInDiscard should report a card's place, or not found, consistently with the position convention.